The detector of 866 lines inside a 1251 text (the WinLines watch) flags too many harmless byte pairs. Common 866 pairs such as "ёт" and "щё", where Ё-ў sits next to р-я, are taken as 1251 suspects. This gives false alarms and can mislead the per-line verdict on mixed texts. The SIMD filters must flag exactly what the scalar check flags.

Today the scalar suspect_pair and the SSE and AVX2 suspects filters for Watch::WinLines flag a pair when both bytes are at least 0xE0 and either one is at least 0xF0. In 866, 0xF0–0xF7 holds Ё-ў, and these often stand next to р-я (ёт, щё). That makes the test far too eager. I am narrowing it. A pair still needs both bytes at least 0xE0, and then either byte at 0xF8 or above (ш-я in 1251, which are signs in 866), or both bytes in 0xF0 and above. A single 0xF0–0xF7 next to 0xE0–0xEF no longer counts, while two in a row still do.

The vector versions have to match the scalar rule byte for byte. Otherwise a byte the SIMD filter skips is never rechecked by the scalar path. So in both suspects and suspects32 the OR term becomes (v≥0xF8 | prior≥0xF8) | (v≥0xF0 & prior≥0xF0), built from the existing at_least helpers. The scalar comment also needs rewriting. A test should feed the 0xEx/0xFx boundary pairs through both paths and check they agree. It should also cover mixed texts whose swapped line falls past the first 64 KiB.